When labels crowd a diagram, a moved label whose straight leader cannot pass between the neighbouring label cells is led straight across their glyphs, or across the labels themselves. That is hard to read, even when a leader with one right-angle turn could go around them cleanly. A letter with no clear spot near its tick can also be pushed far from it. Angle values sometimes take the space a dimension value needs beside its own line. Leaders should stay clear of other labels, letters should stay near their ticks, and dimension values should keep their room by their lines.

Today `PlaceHeld` collects the places it tried. When none of them gets a leader that keeps clear of the label cells, it walks those places twice: first asking `Leader` for one that avoids only the glyphs (`lsGlyphs`), then for one that avoids nothing (`lsAny`). Every leader is a single straight line from the label's nearest edge to one of the target points that `Leader` computes inline. So in a tight cluster the only choices are to thread through glyphs or to cross labels, and there is never a path that steps around a neighbour.

I want one more kind of leader, tried before giving in to glyphs: a leader bent once at a right angle. The target points are the same ones `Leader` already builds, so I'm pulling that computation out into `LeaderEnds`. This includes moving the shift of a point that lies on the divide to beside its nearer face, which now edits the list in place. With that, `BentLeader` can loop over the same ends. For each end it tries a few bend points: level from the label's middle row or a quarter of its height from the top or bottom, or plumb from its middle column or a quarter of its width from the sides. It skips a bend inside the label or one equal to the end. The first piece starts at the label edge nearest the bend. It rejects a second piece that re-enters the label, and a piece that meets the divide or any placed label cell widened by half a line unit. Among the rest it keeps the shortest by total horizontal plus vertical length. I search a small, fixed set of bends rather than routing freely. The result looks like a draughtsman's leader, and it stays cheap enough to run for every tried place.

The order matters. For each tried place I try the bent leader first, then the straight leader that avoids glyphs. The nearest place where either works wins, instead of running a full glyph pass before ever considering a bend. Only after that does the `lsAny` pass run as the last resort. `PlaceHeld` has to report the second piece, so it takes a `QLine& bend`. `PlaceLabels` records it in `TPlacedLabel::Bend` and draws both pieces. The layout checker in another file must treat either piece as the label's own stroke.

While here, `QRect(p1, p2).normalized()` is wrong for pieces drawn right to left or upward: it loses a pixel at each end. `NearTarget`, `PlaceHeld` and `LeaderEnds` all build spans this way, so a small `SpanOf` helper that takes the min and max of the ends replaces it in all three.

Two placement fixes belong with this. In `NearTarget`, a letter whose search finds nothing should still land within a label height of where it was asked for. So when `best` is empty for `lrLetter`, I'll intersect `inside` with the ±`Reach` square and take the nearest clear place there, if that square is not empty. The other fix is in `PlaceLabels`: the stable sort by rank puts dimension and angle values together, since both use `lrDimension`. I'll break the tie by target count: a dimension has one line and goes before an angle, whose arc has several chords. The dimension can only sit by its line, while the angle can be led.

Tests should pin down several cases. A crowded picture should get a bent leader whose two pieces miss every other label cell and the divide. The bent leader should be preferred over a straight one through glyphs at the same place. A right-to-left or upward piece should get its full span. A crowded letter should stay within reach of its tick. A dimension value should win its spot over an angle value.